The crash-recovery copy only gets written when an edit sends a change notice. Some windows change the image without sending one, so their unsaved work never reaches the copy and is lost if the program crashes. The copy should follow the document whatever window made the change. It should be written within a few seconds of any unsaved change and rewritten when later changes arrive. It should disappear once the changes are saved or undone, and a normal exit should still leave no copy behind. This protection matters most exactly when nobody thought to send a notice.

Today RecoveryKeeper subscribes to the ImageNotifier. Its Noticed handler starts the timer on a Changed notice and leaves a running timer alone, so the copy is written at most once every few seconds. When the timer fires, RecoveryCopy::Update writes the image if the document is modified and removes the copy otherwise. The whole scheme depends on someone calling Notify. The tests show this: they edit through ImageView and then have to send the Changed/Edited notice by hand before the copy appears. Any window that edits the image without notifying is invisible to recovery.

Making every editing path notify would mean auditing each window now and every new one later, and one missed path silently drops protection. A more robust approach is to stop relying on notices for changes. I'll make the timer look at the document every few seconds, keeping kWriteDelayMs as the period. On each look the copy decides for itself whether anything is new. For that RecoveryCopy needs memory of what it last put on disk, so I'll add an optional image holding what the copy holds. Update then does three things. If the document is not modified, it removes the copy only when one was written, so a clean document doesn't touch the filesystem every tick. If the image equals what the copy holds, it does nothing. Otherwise it writes and records the image, but only when the write actually succeeds. I still need to check how datafile::Write reports failure so that condition reads the right way round. On a failure the old copy stays in place and the next look simply retries, because the recorded image hasn't moved. Remove must also clear the record, so a later change after a removal is written again.

The keeper loses Noticed and UpdatePending, and its comment changes to describe looking every few seconds. A save should still remove the copy at once, so the notice subscription probably stays for that. I need to check the keeper's constructor to see that the timer repeats rather than firing once, and that saving still goes through Remove. The RecoveryCopy header needs ImageView.h and <optional> for the new member, and its comments should say the copy is written when the image changed since the last look.

In the tests, CopyAppears no longer takes a duration. I'll generalise it into an Eventually helper that pumps events until a predicate holds or three write periods pass. CrashWithUnsavedChanges and the declined-offer test drop their manual Notify calls and the UpdatePending check. The copy must still not exist immediately after the edit, and it must then appear. That is exactly the case the old code missed.

A new test should pin the ongoing behaviour. After a first edit the copy appears. After a second edit, reading the copy back eventually yields the current image, which proves later changes are caught and not just the first. Setting the image back to the saved one should eventually make the copy disappear, which covers the "changes gone" path without any save.